When writing the default settings file fails, the failure is logged in one of two different forms. A file that is not a regular file gets a bare "failed!" line. Every other failure puts the failure and its cause together in one long line. The failure should always be reported in the same words, and the cause should follow as a separate entry wherever it is known. That keeps the report consistent and easy to search for.

Right now writeSettingsFile handles kFileNotRegular first. It logs "Writing default settings file '…' failed!" and returns -1. Any other status that is neither kFileReplaced nor kFileWrittenInPlace gets a single ERR line of the form "failed: <describeFileReplace>". It returns -1 for kFileNotCreated and -2 otherwise. The same event is therefore logged in two shapes, and anyone grepping the log, or a test, has to know both. I want to fold kFileNotRegular into the general failure branch. Every failure then logs the same "failed!" line. The cause goes in a second ERR entry keyed on the path, "Settings file '<path>': <description>.", and that entry is skipped for kFileNotRegular, where the existing code gives no description. The return codes must stay exactly as they are: -1 for kFileNotCreated and kFileNotRegular, -2 for everything else. The warning for kFileWrittenInPlace doesn't change.

The HostileProfile tests match the old combined text, so they need updating. For a missing applications folder they should count the "failed!" line once and the "the file could not be created in the folder …" detail once. For a read-only profile they should count the "failed!" line ending in a newline once and the "the file is read-only;" detail once.